Names can still pick up control characters. Renaming a preset, a group or a pattern through the editor's windows may store a name that holds control characters, and these then appear in displays and saved documents. The name-cleaning tests also model the keyboard badly: they use a Ctrl+Shift+Z key and an "AltGr as Alt" case that do not match what JUCE 7 delivers on X11. Every rename path should store clean names, and Ctrl or Ctrl+Alt keys should type nothing into name fields while AltGr characters and right-Alt characters still arrive. Both should be covered by tests that match real key events.

The key test, CtrlKeysTypeNothingWhileAltGrCharactersArrive, builds its key presses from what it assumes JUCE sends. Ctrl+A is the key "a" with character 1, and Ctrl+1 keeps its "1". Those two are fine. Ctrl+Shift+Z with character 26 is a made-up case, though. The comment also says AltGr may show up as Alt on some layouts, and that part is muddled. JUCE 7 on X11 (seen under Xvfb) sends Ctrl+Alt+Q as "q" with character 17. A key typed with AltGr (ISO_Level3_Shift) comes with no modifier at all. A right Alt that is not AltGr comes as Alt. So I replace ctrlShiftZ with ctrlAltQ, built from ctrl | alt with character 17. I rename altGrBracket to rightAltBracket, because '[' with altModifier is a right-Alt key and not an AltGr one. I also rewrite the comment so it says what was seen and leaves out the guess about layouts. The expected results stay the same: "Probe KitZ@[" for the preset display and "Z@[" for the rename field. Ctrl+Alt+Q has to type nothing, just as Ctrl+A did.

The loop over rows picks its target by checking the start of the row's label with startsWith. That ties the test to the text of the label, which is fragile. I give each row a Field instead. A Field holds three callables: open, shown and stored. The preset display and the pattern display simply return themselves. The browser field opens the rename editor the way a double click would. It remembers that editor in renameField so that shown can read the editor's text. Both the browser field and the preset display read the stored value from getPresetName (current).

The old renameField lambda checked the column and the item for null and returned nullptr, and the caller then used ASSERT_NE. I drop those checks. If the preset column or the item is missing, the test is broken anyway, and the guards only hide it behind extra lines. The cost is that a missing column would now crash the test instead of failing it with a message. I accept that for a setup step that must always work. The paste check at the end reuses openRenameField and then inserts dirtyProbe() through renameField.

The second test, NoPathLeavesAControlCharacterInANameOrADocument, goes through every way a name comes in from outside. It does not cover direct renames through the editor's windows. I add a case "renamed by the editor's windows". It calls plugin.setPresetName (0, dirty), plugin.setGroupName (0, dirty) and seq.setPatternName (0, dirty), then returns getPresetName (0), getGroupName (0) and getPatternName (0) to the shared check. That check is probably the one that looks for control characters. For this to pass, these setters have to clean what they store. If they do not clean yet, that still needs a look in the plugin and sequencer code; putting the cleaning in the setters keeps each window from having to clean by itself.

Edge cases: a group name takes a separate setter, so it needs its own value in the check. The cleaning has to drop only control characters; printable ones such as "@" and "[" must stay.

The tests should pin down three things. Ctrl and Ctrl+Alt presses leave the text unchanged, while AltGr and right-Alt characters are inserted. Return commits exactly what the field shows. Each setter that the editor's windows use stores a name with no control characters.